Several test files have drifted from the project's clang-format style: include blocks are out of alphabetical order and long SQL-building calls run past the column limit. Bring this file in line with the formatter, changing nothing in behaviour, so that format checks pass and future diffs stay clean.

In EntornoConsultas the include block lists QKeyEvent and QTreeWidget before QApplication, which breaks the alphabetical sort the formatter expects. In cuenta, the ejecutar call carries the QStringLiteral for the MA_CUENTAS insert on the same line as the opening parenthesis, and that line runs past the column limit. The fix is purely mechanical. QApplication moves to the top of the Qt group, and the call breaks after ejecutar( so the literal and its .arg chain sit on their own indented lines. The quote escaping of nombre, the argument order (codigo, n, and the baja flag as "1" or "0"), and the following MA_CUENTASADIC insert all stay the same.

I'm not hand-wrapping this differently, for example by splitting the SQL string into adjacent literals. That would disagree with what the formatter produces, and the next run would rewrite it. The same reflow is probably needed in the sibling fixtures, such as EntornoCuentas and EntornoEmpresa, and in the concurrency and performance tests, so I'll apply it consistently there. No new test is needed. The existing suites should still pass unchanged, and a clang-format check with no diff is the thing to confirm.